Writing constraints and writing foreign keys each build their own view of which tables and columns are being recreated. The two views can differ, and each pass rebuilds it. These writers should use one view that the caller supplies, so that keys, checks, indexes and foreign keys agree on the same set of tables.

Right now WriteConstraintObjects builds a local ObjectRelations and passes it by non-const reference into WriteKeysAndChecks and WriteIndexes. WriteForeignKeys builds another one of its own. So every pass works out for itself which tables are recreated and what they are called. That duplicates work, and the constraint pass and the foreign-key pass can disagree about whether a referenced table exists. I'll have both entry points take a const DefinedObjects& from the caller. Its lookups (Table, TableName, Column, QuotedColumns, CommentName) can then be shared and are read-only. I don't want a shared mutable ObjectRelations, because the writers only read from it.

The writer headers, WriteKey, WriteCheck, CheckColumns, WriteForeignKey and CatalogExpressionNames all move to the const object. QualifiedName(table) becomes a dereference of TableName(table.oid). That is fine only if TableName is always non-null for a table that Table() returned; I should confirm this. The callers of WriteConstraintObjects and WriteForeignKeys still need updating to build the object once and pass it in. A test should check that a foreign key to an unrecovered table is still commented out, and that key and check SQL still use the qualified table names.